A setting changed in the app right before choosing Quit, or right before an action that restarts the app, is sometimes lost. The page writes it to local storage, but it is not there on the next launch. It looks like the shell process exits, or re-executes itself, before WebKit has finished writing the data to disk. Settings that are changed and then immediately followed by a quit or restart should reliably persist. The shutdown should still finish quickly and never hang if something goes wrong with the web side.

Right now `Shell::run` returns from `g_application_run`, folds the loop status into `status_`, and, if a restart was requested and status is zero, calls `start_again` straight away. Otherwise it just returns. The GTK window holding the webview is never destroyed explicitly, and nothing waits on WebKit. WebKit writes local storage through its helper processes, which are children of this process. Those writes land a moment after the page issues them, so exiting or re-executing cuts them off. That explains the lost setting.

What I want is an orderly teardown. I'll destroy `window_` so the webview closes and its helpers get the signal to flush and exit. Then I'll keep pumping the default main context so WebKit's IPC can complete, and poll until no live child processes remain. I'll cap the wait at three seconds so a stuck helper can't hang quit or restart. I considered adding a fixed sleep instead, but that is either too short or needlessly slow. Hooking a WebKit-specific "storage flushed" signal would be cleaner, but I'm not sure the WebKitGTK version in use exposes one. Detecting children generically works without that. I'll scan /proc for entries whose parent pid is ours and whose state is not 'Z'. Zombies count as finished, since nothing may reap them. The comm field can contain spaces and parentheses, so I'll parse from the last ')'. I'll skip non-numeric entries and quietly ignore races where a process vanishes mid-scan. If /proc can't be opened, the check reports no children and shutdown proceeds as before.

This has to run before `start_again`, because re-executing would otherwise replace us before the helpers finish. `window_` may be null if activation never happened, so that case needs a guard. A test should change a stored setting, quit or restart immediately, and confirm the value survives. It should also confirm that shutdown never exceeds the bound.